Finding a capture's calls and drawing a call flow run on the UI thread against the capture window's own decoder. Long captures freeze the window, and afterwards the shown frame has to be decoded again. Both jobs should run in the background, with progress shown, and leave the capture window's decoding state alone.

Today buildFrameFlow and buildCallFlow take a DecodableObject, so they use the capture document's live decoder. A local decodeAt helper reads each frame and decodes it. Because that decoder is shared, the calls window has to call goToFrame afterwards to restore the current frame. The work also runs synchronously. To move it onto a worker I need a frame source the worker owns: something built from a spec copied out of the document, which opens its own decoder. With that, a background job never touches the window's state, and the header's signatures change to take that source instead of DecodableObject. I'll change the forward declaration to FrameSource and not include the header.

The source has to take over what decodeAt did, including treating kReadNotV5Capture as readable, and the frame-count bound buildFrameFlow checked too. It also has to report failure from open() where a missing decoder used to return false. buildCallList moves to the same source and takes a progress argument. The callers in the calls window then run both jobs through runInBackground. A test should check that the flows and call lists match what the old path produced, including frames that are out of range or unreadable.